Typed characters are decoded into key events with hand-rolled UTF-8 logic. Malformed sequences such as overlong encodings, UTF-16 surrogates and out-of-range code points must never become character keys. C1 controls must be dropped too. Invalid input should vanish, leaving the following keys intact.

Right now `plain_key` first checks that enough continuation bytes are present for the lead byte's length `n`. It then runs `valid_utf8` on that slice and assembles the code point by masking and shifting. That is a second, private decoder, and whether its checks match the project's shared decoding on overlongs, surrogates and range is unclear. I would rather route through `decode_utf8(s, p, cp)` and treat any consumed length other than `n` as a rejection. That keeps the rule in one place. I still need to confirm that `decode_utf8` really rejects all three cases and returns a length that differs from `n` when it does.

On rejection I still return `{Step::Done, n}`, so the whole bad sequence is skipped and parsing resumes after it. The `is_control` filter stays. Tests should cover C0 AF and ED A0 80 followed by "k", which must yield only 'k'. They should also cover C2 9B, a C1 control, followed by "k", which must yield only 'k'.